The HotKey enum in TGameForm is packed onto one long line, which is out of step with the formatting being applied across the codebase. The enum should read one enumerator per line, so that it is easier to scan and future hot keys show up as clean one-line additions in review. Behaviour must not change.

Right now TGameForm declares HotKey as a single line carrying all four enumerators: hkNone = -1, hkScreenshot = 0, hkScreenshotCursor = 1 and hkToggleDisplay = 2. The neighbouring files are being reformatted in the same pass, with includes sorted and wrapped parameter lists reflowed to the wider column limit, so this header should match. I'll break the enum out to one enumerator per line and add a trailing comma after hkToggleDisplay. The comma probably matters because the formatter keeps a braced list one item per line when it ends with a comma, and it also means a new key can be added later without touching the line above.

The underlying type stays int32_t and every explicit value stays as it is. That matters because hkNone being -1 is what HotKeyOf returns for events that are not hot keys, and the other values may be used as indices. Since this is only formatting, no new test is needed. I just need the build to pass and the formatter to report no further changes to this file.